Some of the main window's buttons, such as opening a subtitle file, moving the subtitles and showing more settings, have no underlined access key. Keyboard users cannot reach them with Alt shortcuts. Each should get a distinct underlined key so the window can be used without a mouse.

Right now the header holds plain texts for these buttons: OpenLabel, MoveLabel (with its odd trailing space) and PlusLabel. None of them carries an access-key marker. To give them mnemonics, the text needs an underscore before the chosen letter, and the button has to be built with a constructor that reads that marker. I could keep the constants and simply add underscores to them. But then the marker would sit far from the call that gives it meaning, and reusing such a constant with a plain constructor would show a literal underscore. So I am dropping these three constants and writing each label, with its underscore, where its control is made. I am updating the header comment to say so.

That source file still uses the old names, so every use there has to change or the build breaks. ApercuLabel and TrouverLabel stay in the header. Trouver's text swaps to "Arrêter l'écoute" while listening and must probably be restored later, so keeping it shared makes sense. When picking letters, I have to avoid clashes with keys already used in the window. A test should check that each of these buttons has a mnemonic, that the keys are unique, that Alt plus each key triggers its button, and that the accessible name does not contain the underscore.